When the encoder falls behind and there is no I420 buffer for a new software frame, frame handling fails with a "no I420 buffer" error. That should not be fatal. The frame should be quietly dropped so capture carries on, and no work should be spent reading back a frame that will be discarded.

Right now handle_software_frame calls media::read_back on the frame first. Only then does it ask handler.video_source->make_i420 for a buffer, and if that comes back empty it returns an Error naming the width and height. An empty buffer probably means the encoder is too far behind to accept another frame. That is backpressure, not a real failure, so raising an error likely stops the pipeline or floods the logs. The fix is to treat a missing buffer as a dropped frame and return success.

I'll also move the read_back call after the buffer check, so a dropped frame costs no readback. The bytes are only used by ARGBToI420, so nothing needs them earlier. I'll add a comment explaining the empty return so nobody turns it back into an error. The stop_request path before this stays as it is. A test should use a video source whose make_i420 returns nothing and check that the handler succeeds without reading back the frame.